In the stocking-source list, the knowledge of how to query the data is scattered. The form sets a per-year switch and a select routine, and every column declaration also carries a raw SQL sort expression such as "A.DATUM" or "B.NAZOV". Forms should only describe what they display. The query, its year filter and its sort mapping should live in one place with the other register queries, so they can be reused and kept consistent.

Today the stocking-source form sets list.PerYear to true and list.Select to SelectStockingPurchases. It also gives each AddListColumns entry a fourth field holding the SQL expression used for sorting, such as "A.ZOSTAVA_ZARYBNIT" or the lowercase "a.mj". That couples the screen to table aliases in the select, so renaming an alias means editing every form. The same pattern appears in the feedings, entrusted-items and stock-movements forms. The permit query module is already gaining statement builders such as StockMovementsList and FeedingsList. Each pairs the select routine with a key column, an optional year column via PerYear, and a SortBy map from field name to expression. I follow that shape: the form sets list.Statement to StockingPurchasesList(), and the columns keep only field, caption, width and the optional flag.

The one place that still needs care is the builder itself. Its SortBy entries should carry over exactly the six expressions that the columns carry today, including "B.NAZOV" for NAZOV and "a.mj" for MJ. Its PerYear call must keep the year restriction, so that removing list.PerYear does not change which rows appear. I still need to check which key and year columns apply to e_zarybnovanie_zdroj, since the shared constants are "a.jedin" and "a.rok". Tests should confirm three things: the list is still restricted to the chosen year, clicking each column sorts by the same expression as before, and the date alignment and ",0.00" formats on columns 3 and 5 stay unchanged.